The player-manager tests cover hits, markers, shadows and score text, but two minigame behaviours have no tests. In the volley game, a throw should be taken only when its key is let go, at most one throw per player per frame, with the first released key winning. In the coin run, two shoves should push the other bear away for a while, show a spark on the shover, and then wear off. Without tests, these rules can break silently while the minigame wiring is being filled in. The file also includes headers it no longer needs.

The existing tests in this file set up a bear test level, step the world and check what the manager exposes. They end with the check that scores are drawn as text in the ball game and the coin run. Nothing checks how the volley level (LEVEL_MINI4) reads throw keys, or how the coin run (LEVEL_MINI8) handles shoves. Both are timing rules: release versus press, per-frame exclusivity, and a timed push. Those are easy to get subtly wrong. The minigame level is now getting real players, so `Bear` and `Score` return something, and this is the moment to pin these rules down.

For the volley game, I press '2', '3' and numpad 3 together and step once. No throw should be chosen yet, because pressing alone is not enough. Then I release all three and step again. Bear 0 should have `verticalChosen` set, with `horizontalChosen` and `diagonalChosen` both false. That shows one throw per player per frame, and that the first released key wins over the later one. Bear 1 should have `diagonalChosen` but not `verticalChosen`. This also separates the two players' key sets. I check the flags on `Manager().bears` directly, because that is the state the throws are read from.

For the coin run, I place the bears at x 0 and x 3 on the same height. Then I loop twice: press D, step, touch the two bears, check state, release D, step. After each touch, `pushCount` should equal the shove number, `pushActive` should be true, and `blocked` should be set. Leaning on the other bear means D does not move bear 0. After two shoves, bear 0 should have the "spark_explode_right" emitter on. I then hold VK_LEFT and step one second. The shoved bear must end up more than 4 units further right than it started, and bear 0 must stay at x 0 within 1e-4. That shows the shove carries bear 1 off even against its own input, without moving the shover.

The timeout is awkward to reach by stepping through the full duration, so I set `pushTimer` to 9.99 and step two frames. Afterwards `pushActive` must be false, `pushCount` back to 0 and the spark emitter off. Then bear 1, still holding left, should move more than 2 units left within half a second. That checks that control really comes back to it, not just that the flags reset. The ten-second limit is described as counted over the shover's contacts. How exactly the timer advances still needs a look in the manager, because two steps must be enough to cross it from 9.99.

Separately, `<cstdio>` and "engine/GamePaused.h" appear to be unused in this file, so I drop them. I still need to confirm the file compiles without them, in case something relied on them indirectly. The new tests only use helpers the file already has (`Enter`, `Touch`, `Place`, `EmitterOn`, `KeyOf`), so no other includes are needed.